Several files in the certificate-bundle code and its layout tests no longer match what the project's formatter produces. In the test file, some layout entries wrap their fields in a way the formatter would not, and one verdict call is broken across two lines although it fits on one. Running the formatter over the tree therefore rewrites these files, which clutters real reviews with layout noise. I want these files brought to exactly the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched.

The layout table in `layouts()` holds entries of a description, an expected bundle string or `nullptr`, and a list of folder entries. Most short entries sit on one line. The longer ones are wrapped by hand: the description and the bundle text share the first line, and the folder list goes on the next. In `ourVerdicts`, the `out.push_back(attached ? testing::verdict(...) : bundleRefused)` call is split after the verdict call. Neither matches the formatter. When a braced entry does not fit on one line, the formatter probably puts each of its elements on its own line rather than packing the first two together. The ternary fits within what is probably a 100-column limit (it reaches 99 columns), so the formatter joins it back into one line.

The other files drift the same way, and I fix them at the same time. In the includes, `err.h` sits before `asn1.h`, so the list is not sorted. A trailing comment on `Entry::cert` is padded to line up with its neighbour's comment. The explanatory comment above `frameCanonically` has a line past the limit. The BEGIN-line check overruns, and the `nameKey(const std::string&)` call is split although it fits.

I could tune the formatter's configuration to accept the hand wrapping. I prefer to reformat, because the configuration is what the rest of the tree already follows, and exceptions would have to be kept up. I also do not want to reflow only the worst lines. A partial pass would leave the next formatter run producing a diff, which is the very noise I am trying to remove. So every file the formatter touches gets its full output, including the rewrapped comment. I reflow that comment's words without rewording them.

Nothing here should alter behaviour. The layout entries keep the same strings in the same order, and the verdict loop keeps its condition and fallback to `bundleRefused`. The include reordering only swaps two OpenSSL headers that do not depend on each other. The existing layout tests are the check: they should pass exactly as before with the same verdicts. Beyond that, running the formatter over these files afterwards should produce no changes.